When a large output file is written, nothing reaches storage until the final flush, so the disk sits idle during the copy and then the flush is slow. The output should get the system writing its bytes early, while the copy goes on. Tests need to be able to check this.

The file I'm changing is the header of the in-memory test double. It keeps a folder of names and lets a test fail or act before each Call by its nth occurrence. Right now a write to an open file probably isn't a Call a test can fault. The header also has no record of any request to store a range early. The stream's store will soon call os_start_storing after each STORING_STEP of stored bytes. So the double should record each (offset, length) pair, and tests should read that record through a storing() accessor, alongside folder() and armed().

I'm adding write to the Call enum before count, so count still sizes the call table. With that, a test can fail the output's writes. The tests should pin down that asks come in contiguous ranges starting at 0. They should check that nothing is asked below the step, and that nothing more is asked once a write has failed. Standard streams should never ask.